Layers that compile their own GL display lists for glyphs during preparation get prepared in whatever order the layer list is stored in, not the numbered order the model uses when it draws. Preparation should visit layers in the same order as drawing, so the two steps stay consistent.

Right now createDisplayList calls prepareDraw on every layer by iterating m_layers directly. Only afterwards, once glNewList has begun, does it build the numbered order with layersInNumberOrder() and use that for the opaque and transparent passes. So preparation and drawing walk the layers in two different orders. The base-class comment on prepareDraw now says layers compile their glyph draw calls into their own lists there, because lists cannot nest while compiling. That makes preparation real GL work, not a no-op, and any ordering dependency between layers would differ from the draw order.

The simplest fix is to compute layers once, before the prepare loop, and reuse the same list for both prepareDraw and the draw passes. That still calls layersInNumberOrder only once. The early return when m_displayList is 0 happens before this point, so nothing changes for that case. A test should check that prepareDraw is called on each layer in number order, and before the model's list is begun.